Saving lyrics into the MP3 from the lyrics window goes wrong while the song is open in the player. The file has to be rewritten, but the player still holds it, and afterwards playback does not carry on where it was. The window should let go of the song for the rewrite and then take it up again at the same position, still playing or still paused as before. This must also happen when the rewrite fails, and the error must still reach the user. Timing work should not be interrupted by a save.

Right now MmControl hands open, stop and close straight to the MediaPlayer, and nothing keeps track of where the song was. Anything that rewrites the file has to close the player on its own, and then the position and the play or pause state are lost. I want a releaseWhile(work) that handles this. If the player is not open, it just runs work. If it is open, it records the position, isPlaying and isPaused, stops and closes the player, runs work, and then opens the player again. If work throws, it reopens the player and rethrows, so the caller still sees the error.

The awkward part is that the real player loads in the background, while the fake one used in tests is open right away. Because of that I can't seek directly after open(). I keep the saved state in an optional m_resume. I apply it from a handler connected to stateChanged, and I also try it once straight after open() for the back end that is already open. The handler returns early until isOpen is true, and it clears m_resume before applying it, so it runs only once. I call play before setPosition so the position holds on every back end, then call pause if the song was paused. If the user calls open, stop or close on their own, m_resume has to be reset, or a late load would bring back playback they didn't ask for.

A test should save into the song while it is playing and then check that the player is still playing. Other checks worth adding: a paused song comes back paused at the same position, and an exception from work still reopens the file.